A scan event's "dependent" setting reduces the library's three-way value (0 on, 1 off, 2 any) to yes or no, so the stored value is lost. The event should keep the value as stored, so the metadata test can compare it straight with the library's.

Right now `event.dependent` is a bool, and `ScanEventsEqualTheLibrary` turns it back into the library's numbers. It maps true to 0 and false to 1 for the event, and true to 0 and false to 2 for the filter. That guess only holds if every off event stores 1. A bool cannot tell off from any, so an event byte of 2 would be compared as 1 and the decoding would go untested. I am making `dependent` an enum-like value that holds 0, 1 or 2, with an `isDependent()` helper for callers that only need yes or no. The test then compares `static_cast<int>(event.dependent)` against the library's event value with no mapping in between.

The filter object is different. The library reports "any" there where its event says off, so that comparison keeps the derived form: `isDependent()` gives 0, otherwise 2. I note this in the comment so nobody "fixes" it to match the event. Every other use of `event.dependent` as a bool has to move to `isDependent()`, including the synthetic-file expectations. `wideband` probably gets the same tri-state treatment, with an `isOn` test. The metadata test should pin down the raw event value for every scan and the filter's 0-or-2.